Rope tracks can now be baked into a sequence timeline, but the Python timeline object still treats any rope track as unsupported. Both the listing of rope tracks and the JSON lookup of one by name fail with "rope tracks are not supported yet" whenever a timeline actually holds one. Users who run the rope pass need to see which rope tracks a timeline has, and fetch a named track's JSON, the same way they work with the other track kinds.

Right now `get_ropes` raises whenever `s.timeline.ropes` is non-empty and otherwise returns an empty list. `rope_track_json` reads the name but raises the same "not supported yet" error before it compares the name to any track. That guard made sense while nothing produced rope tracks. Now a rope pass exists that installs a rope track into a timeline, and the wire `TimelineMsg` carries a `ropes` list of `rope::RopeTrack`. So the guard blocks real data. Cloths stay as they are, because their pass still hasn't landed. I'll narrow the comment above `get_cloths` so it speaks only of cloth.

For the listing, unlike `get_signals`, which returns name and edge tuples, I'll return names, not full records. I'll walk `timeline.ropes` and append `text_to_py(r->name)`. The entries are dereferenced through a pointer, so I'll skip null ones instead of crashing. For the JSON accessor, I'll search by exact name and serialise the matching track with `zorvane_base::json::to_compact`, which the track's record description should support. If nothing matches, it falls through to the existing "no rope track `name`" error. Duplicate names would return the first match. The listing would show both, which is probably fine, though the pass may already forbid duplicates. I need to include the rope track header here.

Tests should cover these cases. An empty timeline lists no ropes. A timeline that went through the rope pass lists the track's name. Looking that name up returns JSON that parses back to the same track. An unknown name raises the "no rope track" error. Cloth tracks still raise the unsupported error.